The surveyed-channel table command writes its CSV and optional SVG drawing with its own logic, unlike the model-based table command. It draws the picture only after opening both targets, and handles stdout separately. Both table commands should make the drawing before any target opens and stop cleanly with no output if either fails.

Today runSurveyedTable opens the SVG and CSV targets with openTarget, then draws into the picture stream, writes the CSV through a CsvWriter to the file or to out, and commits both. When no CSV file is given, it flushes out itself and throws OutputUnwritable if out has failed. runTable in the other file already does this job in a stricter order: it makes the drawing first, opens both targets through Output (using "-" for stdout), and only then writes and commits. So the two commands differ in when a failing drawing is noticed, and the same logic exists twice. I will move runTable's version into a shared writeRatingOutputs in the rating-table code and call it from both places.

The surveyed path passes SI_UNITS. Its previous calls set no units and relied on the default, so I expect the output to stay the same. An empty svg path still means no drawing, and an empty CSV path means stdout. The csv.h include becomes unused here. I probably need to check that Output reports a stdout write error the way the removed flush check did. Tests should cover three cases for the surveyed table: a drawing that cannot be made leaves no files and no output, an unwritable SVG target stops the run before the CSV appears, and CSV on stdout matches the earlier output.